Saving an edited part overwrites whatever is in the database. If someone else changed or re-stocked the same part after this editor loaded it, their change is silently lost. A save against a stale copy should be refused, so users don't clobber each other's edits.

Today savePart in update mode runs a plain UPDATE on tblPart keyed by PartOldID. There is no check at all on whether the row changed since it was read, so the last writer wins. The record already carries a RowVersion, and other writers now bump RowVersion = RowVersion + 1. That includes the stock decrement in kLowerStock, so a part's quantity can move underneath an open editor. I'll route the update through ManagerSupport::updateLoaded with the table, key column, old key, assignment list, values and p.RowVersion(). The helper should then both refuse a mismatched version and count the version up, rather than my hand-writing a version clause here. That keeps it consistent with the work order lines. The insert path stays as it is.

One edge case is that PartID itself can be renamed, so the key must stay PartOldID while the new PartID sits in the assignments. A test should load a part, bump its RowVersion through another update such as a stock decrement, and then confirm the save fails and leaves the row untouched. A fresh load should save fine and raise the version by one. Whether the part loader actually fills RowVersion still needs a look.